Once a thread is marked fallen in the acquired-log list, it stays marked for good. That holds even when a reload by hand later finds the server serving the thread's live log again and the log is fetched and stored. The mark should come off when a manual reload shows the thread is live, and every other line in the list should stay exactly as it was.

Today, when Resdata_get fetches a log and it does not come back as a past log, it calls store_dat and returns Fetched, and the fallen mark is never touched. The only way the mark changes is mark_fallen, which calls LogListFile::markfallen, and that can only set it. So a stale mark lasts forever. I'll give markfallen a fallen flag that defaults to true, so existing callers are unchanged. It passes the flag through a lambda to acquired_mark_fallen, which probably needs a matching parameter; that still needs a look. mark_fallen gets the same flag, and the fallen path passes true explicitly.

I clear the mark only under four conditions: store_dat succeeded, the mode is DatFetchMode::ByHand, localSize is greater than 0, and thread_marked_fallen confirms there is a mark. Checking the mark first avoids rewriting the list for threads that were never marked. Limiting this to manual reloads leaves automatic fetches alone. The test should hold a marked thread next to a second marked line, and check four things: an Open fetch is Skipped; a ByHand fetch asks only the live path and stores the whole log; only that thread's "\tfallen" is dropped; and no messages appear.